The transfer progress lines print sizes as raw byte counts, such as "1048576 B", which are hard to read at a glance. Sizes should be shown in human-readable units (B, kB, MB, with a decimal comma like "1,0 MB") in both the terminal output and the zenity progress window. The tests must follow.

The terminal test for a complete four-part backup currently expects every line to contain " z 1048576 B), bloky: ". For parts 2 to 4 it reads the leading number after the "(" as a byte count and checks that it is at least 2048 × (part − 1). Once sizes are formatted, the 1 MiB total appears as "1,0 MB". The amount already sent may appear in B or in kB, so reading the bare number as bytes is no longer right.

I keep the existing check and make it unit-aware. I call stoull with a position argument to get how many digits it consumed. If " kB " follows, I multiply by 1024 before comparing. Otherwise I treat the number as bytes. This is loose, because a rounded kB figure can understate the real amount, but it is enough for a lower bound of a few kB. Checking exact formatted strings would tie this test to how sizes are rounded. The zenity tests change too: their expectations now use formatted sizes instead of raw counts, one of them through the SizeText helper from progress.h.